The section tests for Protection (and similarly for Modify Files, Files and PM Info) repeat what the end-to-end install and uninstall scenarios already exercise. The Protection table carries the take-over shell, the screen-saver rows, the Wine-specific startup-sound case and several rows that write nothing. Each needs its own setup, state and clean-up. That makes the file slow to read and fragile under Wine. The section tests should keep only what a unit-level check alone can show, while the scenarios keep the broad behaviour. Fatal-exit checks should be written the same way across the section tests.

Today the Protection fixture prepares far more than most rows need. SetUp writes an "aquarium screen.scr" file and stores its short path so Named can print it as "<short saver>". It also records whether HKCU\Control Panel\Sounds existed so TearDown can delete it. kKeys lists the Sounds key and RunServices, and the snapshot reads kiosk.ini. Install deletes the SetScreenSaverActive variable, and the loop adds it to the installed snapshot by hand. Before each row the loop deletes ZYNSHL32.INI and WININIT.INI, because the SetShell row leaves them behind on purpose. It also rewrites a shell starting with 'W' into the Windows directory and maps an empty shell to nullptr.

All of that machinery serves a handful of rows: the take-over SetShell with kiosk.ini, the two SetScreenSaver lines, and the Win3.x NoStartupSound row that depends on Wine keeping WIN.INI's [Sounds] in the registry. Three more rows expect an empty diff: BootKeys on DOS5, BootKeys on WinNT, and DisablePowerSaving on WinNT. The shell and screen-saver behaviour probably belongs with the end-to-end install-uninstall scenario, which works on the real files. The other files' comments already point that way for Modify Files, Files and PM Info. I still need to confirm that the scenario actually covers those tokens before I drop them here.

My plan is to drop those rows and everything that exists only for them. That means the saver file and its short name, the Sounds bookkeeping, two entries from kKeys, kiosk.ini from the snapshot files, the variable handling, and the per-row deletes. SetShell can then take c.shell as is. Every remaining row names a plain shell ("progman.exe", "Explorer.exe", and so on), so the 'W' rewrite and the nullptr case have no users. The alternative would keep every row and move its setup into helpers, but the fixture would still carry Wine registry state and cross-row leftovers. Trimming is simpler and keeps the table to tokens whose diff is easy to read.

One thing needs care. Without the per-row deletes, a row that leaves ZYNSHL32.INI or WININIT.INI would change the baseline for the next row. In the rows that stay, RemoveDriver writes ZYNSHL32.INI but expects an empty "left" after uninstall. So nothing should carry over, and the expected "left" column already checks this. Any row added later that leaves files behind would need its own clean-up.

Several includes go away: gtest, cstdio, logcomn, zynlog, plist, inf, var and testsupport. The fixture still calls INF_, VAR_, ZYNLOG_ and LOGCOMN_ functions, so sections/sectiontest.h probably brings those headers in. I should check that before relying on it. The fatal check in the unknown-token test becomes EXPECT_FATAL instead of spelling out EXPECT_EXIT with zyntest::kFatalExitCode. The Modify Files test makes the same switch, so the macro has to be available through the shared section-test support and be reachable from this file.

The tests should still pin down, for each remaining token and OS/DOS pair, the exact snapshot diff after install and the exact diff left after uninstall. The CONFIG.SYS line shuffles, MSDOS.SYS options, RemoveDriver's AUTOEXEC.BAT and INI edits, NoStartupSound under EVENTS, GraphicsAcceleration and DisablePowerSaving stay covered. The exclusivity test should still show that "NoRunAway" and "NoRun " end the run fatally.